When the receipt queue cannot start its helper thread, Add throws and the receipt is left in the queue with nobody to write it. Its done callback never runs, and WaitUntilIdle can probably wait forever. Every receipt passed to Add should still be written and reported, even with no spare thread.

Today Add puts the job in jobs_ first and then, if helper_ is not joinable, starts a std::thread running Work. Constructing that thread can throw std::system_error. The exception then leaves Add after the job is already queued. No worker will ever pick it up, so done is never called, and anything waiting on the queue stays stuck. The caller also gets an exception that the header never promised.

I am catching the system_error and only queueing the job once a helper is actually running. In that case I notify while still holding the lock and return. If no helper could be started, Add calls WriteVerifyReceipt itself and passes rc to done, outside the mutex. That way a done callback that calls back into the queue cannot deadlock. Since log is moved only on the queued path, it is still intact for the direct write. I prefer this to rethrowing because callers rely on done being called exactly once. Each later Add tries to start the thread again. The header comment needs to say that Add may write the receipt before it returns. A test should make thread creation fail and check that done receives the result of the write and that WaitUntilIdle returns.